A memo pasted from several lines breaks the data file. Its CR or LF characters end the record early when the file is written. When the file is read back, the rest of the memo shows up as an extra, bogus record. Each record must stay on exactly one line, so that reading the file gives back the same number of records that were saved.

WriteDataFile walks the table and skips records without data. For each record it fills empty counts, appends FormatDataLine's output and then "\r\n", and converts the whole text to cp932. Nothing stops a CR or LF inside a text field from getting into the line. Any such break therefore splits one record across lines, and the reader probably treats the tail as a record of its own. I'll fix this at write time: each formatted line gets every '\r' and '\n' replaced by a blank, using std::replace_if, which needs <algorithm>. Each CR or LF character becomes exactly one blank, so "\r\n" turns into two spaces. That keeps the rule simple and predictable, and it is why a lone trailing '\r' becomes a trailing space. I prefer this to cleaning the memo when it is committed, because the table keeps what the user typed and only the file format is protected. I also note the rule in the WriteDataFile header comment.

The test commits a memo of "NS\r\nIF\nES\r" followed by a second record. It checks the exact bytes: "NS  IF ES " and then "\r\n", then the second line. It then reads the file into a fresh table and expects Size() to be 2.